The viewer can only be driven through its full interactive run. There is no way to bring it up to the point where data has been read and the screen is laid out, and then hand control to something other than the interactive loop. A non-interactive caller, such as a vector export of the screen or a test, needs that. Today such code would have to copy the start-up and post-load steps and keep the copies in step with the real ones. The two phases should be usable separately, and the normal interactive run must behave exactly as it does now.

Today RunViewer does everything in one body. It resets the mouse, sets the button codes, records startTicks and puts up the title panel. It stores the video info and stops with a fatal message on an MDA adapter. Then it reads the configuration, loads the user logo, settles the wavelengths and marks plotCount as kNothingLoaded. After that it calls LoadAndShow, which sits in the anonymous namespace. LoadAndShow waits for the title when hasStarted is false. Then it does the display setup: rootScale to 0, diffWindowOn to 1, sigmaHeight to 6, and so on through setting hasStarted and returning 0. None of this can be reached from outside the file without running the whole loop.

I will cut along the two natural seams rather than adding flags to RunViewer. The steps before the data is read become StartViewer. RunViewer calls it first and returns its status if that is nonzero, so the MDA failure still ends the run the same way. The tail of LoadAndShow after the title wait becomes ShowLoadedData, moved out of the anonymous namespace and declared in the header. LoadAndShow keeps the title wait and then delegates, so the interactive order stays the same. EndProgram stays private and simply moves above the namespace close. Inside StartViewer I use state.main directly instead of the local main alias. Because ShowLoadedData is now defined after the namespace, LoadAndShow relies on the header declaration.

One edge case: a direct caller of ShowLoadedData skips WaitForTitle. That is intended, since it still sets hasStarted. Tests should pin these down. StartViewer leaves plotCount at kNothingLoaded and sets startTicks. It returns nonzero on an MDA adapter, and RunViewer propagates that status. ShowLoadedData sets rootScale 0, diffWindowOn 1, sigmaHeight 6 and hasStarted. A full RunViewer gives the same results as before.